When a parcel number is typed, the company guess is spread across the main window. It lives in a hand-pick flag, a ranked-candidate display and a hint-withdraw routine, and every path into it has its own copy of the rules. The rules to keep are: a hand pick wins, an emptied number box starts over, a stale online answer is ignored, and plain digits that only might fit a foreign check digit are hinted as "possible".

These rules should live in one place that can be tested without the GUI. The chooser and the hint line should then behave the same whether the guess comes from typing, an online answer, or a pick in a lookup dialog.

Today MainWindow keeps a bool, m_companyByHand. Combo1_Activated and the two lookup dialogs (Command2_Click, Command15_Click) set it, and Text3_Change clears it when the number is empty. Text3_Change calls guessNumber and rankCandidates and then showGuess or withdrawGuessHint. onlineGuessAnswered checks the flag, queryInFlight and whether the number is still current, then maps codes through CourierCatalogue. The decisions are mixed in with widget calls, and guessHint cannot tell a clear guess from a possible one. I'll move the state and the decisions into a CompanyGuess object. Its methods numberChanged, pickedByHand and onlineAnswered each return a Step: whether anything changes, the company index, the hint text, and whether to ask online. One applyGuess then sets Combo1 within its count and writes or restores the hint line, and restores only if the line still shows our guess. queryInFlight stays in the window because it is GUI state. guessHint gains a GuessStrength argument.

Tests on CompanyGuess should pin down several cases. A hand pick must block later guesses until the number is emptied. An online answer for an old number must be dropped. Plain digits must give a "possible" hint and still ask online. A hand pick must withdraw the shown hint.